The Print Months dialog shows its title, the "Months" frame caption, the "Include a note?" and "Add Name(s)?" labels and the OK and Cancel buttons in English only, even when the application runs in another language. Other dialogs, such as the date picker, the birth book and the reader window, are being made translatable, so this dialog stands out as untranslated. Every user-visible string in it should come through the translation system, so a translator can supply them and users see the dialog in their language. The English text must stay as it is today.

Right now PrintMonthsDialog builds its visible text from QStringLiteral: the window title "Print Months", the QGroupBox caption "Months", the two QLabel captions "Include a note?" and "Add Name(s)?", and the OK and Cancel push buttons. QStringLiteral is a compile-time string, so lupdate never picks these up and no translator file can replace them. That is the whole cause.

The dialog is a QDialog subclass built in its own constructor, so tr() is right there and gives a context named after the class. That matches how the other dialogs are being handled: plain tr() wherever the literal sits inline. The date and birth book dialogs also need QT_TRANSLATE_NOOP tables and a TranslatedText helper, but only because their captions live in static arrays or come from model code as std::string. None of that applies here, because every string is a literal at its point of use, so I don't need the qt_translation header or a NOOP table. I should check that the class has Q_OBJECT, so tr() resolves to the class context and not to QObject's. It probably does, since it connects member slots, but it is worth confirming.

Object names such as "Form9", "Frame1", "Label5", "Check1", "Command1" and the help topic "printing.html#print-hq" are identifiers, not user text, so they stay as QStringLiteral. The font name "MS Sans Serif" passed to ApplyClassicDialogLook also stays, because translating it would break the font lookup. The month radio buttons between the frame and the note check are probably built from month names elsewhere, and I should check whether their text is already localised or needs the same treatment in a separate step.

One useful edge case is accessibility. noteCheck_ and namesCheck_ take their accessible names from noteLabel_->text() and namesLabel_->text(), so once the labels are translated the screen-reader names follow them with no extra work. The geometry is fixed in twips (for example 2300 wide for the labels), so longer translations may clip. That is a layout concern for translators rather than something to solve now.

A test should make sure that with no translator installed, the dialog's title, group box title, label texts and button texts are unchanged English, so existing UI tests that find widgets by text keep passing. Ideally it also loads a small test translator for the PrintMonthsDialog context and checks that the title and OK button pick up the translated text, and that the checkboxes' accessible names match the translated label text.